The mouse tests for the image view check dragging, selecting and scrolling, but not the cursor the view shows when the pointer only hovers with no button held. Those hover cursors are the user's only hint of what a click will do. They should be: a rotation cursor for each quadrant around the layer's centre, a move cursor over a movable layer, a grip's own cursor, and a move or Shift-add cursor over a selection. The test harness always builds an ownerless view, so it never shows these cursors. It needs a way to build a view that does, so this behaviour can be pinned down.

The `MouseHost` helper creates its `TImgView` with a null owner, parents it to a plain STATIC window, and sends it mouse messages. As I understand the view, one without an owner keeps the cursor it was given and does not switch to temporary cursors while hovering. Every test built on this helper therefore sees a fixed cursor, and the hover behaviour can't be observed. That explains why nothing covers it yet.

I'll give the constructor an optional `classlib::TComponent*` that is passed straight to the view, with `nullptr` as the default. The existing tests then compile and behave exactly as now, and only the new test opts in. I'd rather not switch every test to an owned view: their expectations were written against an ownerless one, and silently changing what they exercise is riskier than adding a parameter. The owner has to outlive the host. In the test I declare the `TComponent` before the host so it is destroyed after it, and I note that requirement in a comment on the constructor.

The test needs the default cursor and the expected ones to be distinct. I set the view's cursor to 1785 first, and every case where no temporary cursor applies should return that value.

- **Rotate mode:** the four corners of a 100×100 view around a 20×20 layer at (40,40) should give 1814, 1811, 1812 and 1813. The layer's centre (50,50) gives 1785.
- **Move/resize mode:** the middle of the layer gives 1790 and an empty spot gives 1785. The centre of grip 4, taken from `GetGripRects`, gives 1789. A locked layer falls back to 1785, so locking is respected on hover as well.
- **Select mode:** after a drag selection, hovering inside it gives 1790 and outside gives 1785. With `ShiftAddsSelection` on and `MK_SHIFT` held, it gives 1791.

A few edge cases affect the setup. Layer 0 must be unselectable during the layer cases, so the new layer is the current one; I assert that. It is made selectable and current again for the selection part. I call `Compose` after the move/resize and select interaction changes, so grips and layout are up to date before hovering. For the Shift case I hover at 71,71 rather than 70,70, so the pointer actually moves and a fresh move message is processed.

The test should pin down each cursor per pointer position and modifier state, and the fallback to the view's own cursor. It should not pin down how the view stores or restores that cursor internally.